The password check for an encrypted member is written out twice: once in the archive reader and once in the single-member reader. Both copies start the cipher, decipher the encryption header and compare the check byte. They should share one implementation so the rule cannot drift between the two paths.

Today TMemberReader::StartDecryption and TArchiveReader::StartDecryption each do the same three steps. They call InitKeys on the fresh cipher and decipher the encryption header. Then they compare its last byte with the expected check byte. That byte is the top byte of the DOS time when the data-descriptor flag is set, and otherwise the top byte of the CRC (APPNOTE 6.1.6). The copies differ only in names, so a fix to one could easily miss the other. I will move the steps into one free function declared in the shared reader header. It takes the central header, the header buffer, the cipher and the password, and returns whether the check byte matches. Each caller keeps its own failure reporting: Fail in one, FailMember in the other. Each also keeps its empty-password guard and its position bookkeeping.

The function leaves the cipher keyed and advanced past the header, so data decryption goes on from it as before. The declaration only needs a forward declaration of TCipher. The defining file includes the cipher header. The local variable `c` in TMemberReader::StartDecryption is then unused and goes. A test should cover both branches of the check byte, descriptor and no descriptor, through both readers. It should also confirm that a wrong password still gives "the password is wrong."